Building a question still reaches into the global game session for the difficulty and for the dialog service that reports a question file that cannot be written. Question building should take everything it needs from its caller, so that races and tests can run without a shared global session.

Right now there are two BuildQuestion overloads. The short one pulls the difficulty from GameSession::current().playSettings() and the game type from CurrentGameType(). Both overloads report a failed AppendQuestionRecord through GameDialogs(), beeping and showing an error box once a race, tracked by draws.writeFailureReported. main is moving toward an owned session, roster, play settings and dialogs that get passed into Race. Because of that, these reach-ins to globals are the remaining coupling.

I'll drop the parameterless overload and add a Dialogs& parameter to the explicit one. The header only needs a forward declaration of Dialogs. The source includes Dialogs.h and PlaySettings.h in place of GameSession.h. I'm choosing a reference over a pointer because the box always has somewhere to go. The once-a-race behaviour and the fact that the round continues with the built text stay the same. Every caller of the old overload, probably inside Race, still needs a look, and each must supply gameType, difficulty and its dialogs. A test should inject a recording Dialogs and make the file unwritable. It should then check that there is exactly one beep and one error box across two builds, and that the question text is still returned.